When a workstation starts the program while another workstation is using a table that still lacks transactions, the start waits to convert that table to InnoDB. Today that wait hurts everyone. The pending change queues the other workstations' reads of the table behind it. Each held table gets its own full wait, so a start can take far longer than its stated deadline. The person starting cannot cut the wait short. Progress goes silent while the change finally runs. The start should have one overall deadline that the user can stop, and it should leave other workstations undisturbed while it waits. Tables still without transactions should also be kept out of transactions.

Today `send` keeps a `QElapsedTimer held` for each statement. When a change to a table without transactions is refused, `waitForHeldTable(held)` sleeps a flat `kHeldTablePauseMs` and tries again until `tableWaitSeconds` have passed since that timer started. The comment claims that the others go through between tries. But each try is a plain `ALTER TABLE`, and while it waits for the table, every other workstation's read queues behind it. Because the timer belongs to one statement, several held tables each get a full `tableWaitSeconds`. `takeLock` adds its own `otherStartWaitSeconds` on top, so the start has no real single deadline. The `msleep` cannot be interrupted, and no one can stop the wait.

I want one account of waiting across the whole start, `waitedMs_`, which `takeLock` and every held table both add to. The time a try itself took counts too, so `waitForHeldTable` takes `triedMs` instead of a timer. In `takeLock` the early `return true` and a thrown `DbError` both leave the loop. I update the total from a small guard's destructor so the time is counted however the loop ends. A new `stopWaiting` callback in the options lets the person starting end the wait. `waitStopped` latches it into `report_.waitStopped`. The pause is split into `kStopLookMs` slices so a stop is seen quickly, and it is capped at what remains of the limit. A `tableWaitSeconds` of zero or less gives a limit of zero, so there is just the one try, as before.

To stop blocking others, the change itself has to differ. `onFreeTable` rewrites an `ALTER TABLE` of the current table, when that table lacks transactions. It adds `LOCK=EXCLUSIVE` so nothing is copied until the table is held, and on MariaDB it adds `NOWAIT` so the try fails at once instead of queueing. I considered shortening `lockWaitSeconds` for these tries instead, but any wait at all still puts readers behind the pending change. The rewrite leaves statements alone if they already end in `, LOCK=EXCLUSIVE`, and it leaves alone anything that is not an ALTER of the current table. `send` sends the rewritten statement and records it in `report_.changes`. `failure` builds its line from the rewritten form as well, so the listed line matches what was actually sent. On MySQL there is no `NOWAIT`, so the try probably still waits there under the server's lock timeout.

Progress needs more information. After a wait, the retry has the same table and step, so `tell` used to suppress it, and the screen showed a stale "waiting" while the change itself ran. A `triesAgain_` flag, consumed with `std::exchange`, forces a report carrying `again`. While it waits, `UpkeepProgress` now also reports `waitLimitSeconds`, and `waitedSeconds` becomes the total waited across the whole start.

Bookkeeping also widens. Until now only money tables without transactions were remembered in settings. I want all of them kept, through `KeepTablesWithoutTransactions`, so that transactions refuse to write any of them. `becameTransactional` forgets a single table. `readCatalogue` forgets every table it finds with transactions, since another workstation's upkeep may have converted it in the meantime. The header comments and the report's documentation need to match this.

For tests, the existing runner that matched `ALTER TABLE \`contaspagar\` ENGINE=InnoDB` exactly no longer matches the rewritten statement, so it should match on the prefix and on `ENGINE=InnoDB`. A new test should pin down that a non-money table left on Aria is listed in `withoutTransactions` but not in `moneyWithoutTransactions`. It should check that a plain statement still writes that table, and that inside a transaction the write is refused and nothing commits. Once the next start converts the table, transactions write it again. Tests for the shared deadline and for stopping the wait would also be worth adding.